The channel read loop reads the clock after every batch it hands to the application, only to check about once a second whether the bounded queue dropped events. That is wasted work on a busy bus. It should only check when drops are actually waiting.

Today `flush` calls `send_batch` and then, whenever the send succeeds, reads `ctx_.clock->now()` so it can rate-limit `report_dropped_events`. In the common case nothing was dropped, so that clock read is pure overhead on the hot path. The queue already keeps `shared_->dropped`, and `send_batch` holds the mutex while pushing. So the cheapest reliable signal is to read that count under the same lock, after the pushes, because pushing is what can drop old items. I'd rather not add a separate locked query, since that takes a second lock for every batch.

I'll keep the one-argument `send_batch` as a wrapper so other callers are untouched. The new overload sets `dropped` even when the receiver is gone, so the out-parameter is never left unset. In `flush`, the clock is read only when `dropped` is true, and the one-second throttle stays as it is. A test should pin down that a report still appears when the queue overflows. It could also check that no clock read happens when nothing was dropped.